On a desktop without the font the grid's column widths were designed for (8-point Tahoma), the substitute font is often wider. Result tables then clip numbers and names, and titles collide with their filter markers. The columns should be wide enough for the font the grid actually draws with, so every cell text fits.

Separately, for screenshots and scripts I want to open a table at a given row from the command line. `--row N` should select row N of the shown table and scroll it into view. A bad value should give a clear error.

Today CreateMainWindow starts the session without telling the grid anything about the toolkit's fonts. SetTableColumns writes the designed widths straight into tablo1, and tablo1kayitsayisi only stretches the last visible column up to the right-hand panel. Nothing looks at how wide the texts really are. On a machine whose grid font runs wider than Tahoma, everything is a little too narrow. The grid logic has no Qt dependency and cannot measure text itself, so the measuring has to be injected from the app side.

The ResultGrid work supplies two hooks, FontWidthFactor and MeasureText. The first scales every designed width up front by the ratio of the real font to Tahoma, clamped to at least 1 in ApplyZoom. The second fits each column to its widest non-right-aligned text after the table is filled. My part is to wire them here, before session.Start, since start-up is what calls ApplyZoom. I point them at the functions in mainwindow/Fonts.h: FontWidthFactor and CellTextWidth. Both must be set before the first table is produced, or the first table gets the old widths.

I could have fitted columns to their texts alone and skipped the global factor. But right-aligned text sits on a standard width that the fit deliberately leaves alone, so those columns need the factor. I could also have measured everything in the grid code. That would drag Qt into a layer the command line also uses, and without a toolkit the hooks simply stay unset.

For --row, ParseOptions reads an integer and rejects anything that doesn't parse or is below 1, with the message "qor: --row takes a row number". UsageText gains a matching line. I apply the row only after showMaximized, because only then is the number of visible rows known. Row is clamped to RowCount() - 1 so an oversized N lands on the last row. TopRow is set to max(1, Row - 5) so the row sits a few lines below the top rather than at the edge, and 1 keeps clear of the fixed title row. The actual scroll goes through ShowCurrentRow on a 300 ms single-shot timer tied to the grid, so it runs after layout settles. The lambda captures the grid by reference, which is fine because the timer's context object is the grid itself. An edge case still needs a look: a table with no body rows. fixedcolrow adds a blank row, so RowCount() - 1 should stay at least 1.

Tests should cover ParseOptions accepting "--row 12" and rejecting "--row 0" and "--row x" with the error text. Another should check that a session with MeasureText set widens a column whose text is longer than its designed width, and one with a wide FontWidthFactor should scale SetTableColumns widths. Without the hooks set, the widths must come out exactly as designed.